The flash update procedures are bound to the whole shared window state. They need it only to reach the platform, show a status text, let pending window messages through and read a few run options, yet some of them read checkbox fields directly. As a result, none of them can run without the complete window object, which makes them hard to test and ties them to the UI layout. The update code should depend only on a narrow description of what one run needs. Behaviour, status texts and failure results stay exactly as they are.

Most routines in the NVRAM family update take a `SharedWindowState&`. That covers `SaveNvramCopy`, `ReportWithNvramCopy`, `EraseBlocks`, `WriteAndVerify`, the internal `Update`, and the two public entry points `WriteNvramFamilyFlash` and `UpdateNvramFamily`. Looking at what they actually use from it, I find `GetPlatform()` for device and clock access, `SetStatus` for the status field, and the window handed on to `BackupFolder`. The sibling procedures use the same things plus `LetPendingMessagesThrough`. The internal ROM update goes further and reads `EraseOnly`, `BackupFWCheckBox.checked` and `A1ChipCheck.checked` straight off the widgets. So the update layer knows how the dialog is built, and a test has to construct the full window state just to drive an erase.

I want one small context type that offers exactly what a run needs: the platform, status reporting, letting messages through, and the run options as named questions (`ErasesOnly()`, `BackupOnly()`, `A1Chip()`). The window state can supply it. I also considered making the procedures templates over the window type, or passing a platform reference and a status callback separately. Templates would push the update code into headers and leave the dependency implicit. Separate parameters would break up the current call shapes and still leave the options unsolved. A single reference keeps every signature the same shape. In the NVRAM code the swap is purely mechanical.

I'll keep the parameter name `window` for now. Renaming it would touch every body for no behavioural gain and make the type change harder to review. The header for the NVRAM family switches its include from the window state header to the new context header, and both declarations change with it. `BackupFolder` is called with the context in `SaveNvramCopy`, so its parameter has to accept the new type too. That still needs a look, along with anything else that takes the window and is reached from these routines. The callers that dispatch to `UpdateNvramFamily`, `WriteNvramFamilyFlash`, `UpdateInternalRom` and the other flash procedures have to pass the context. Probably the window state implements or owns it, and I need to check the wiring there.

The edge cases are about keeping behaviour identical. In `UpdateNvramFamily`, a failure of kind `Internal` must still show `kAllocateBuffersError`. `ReportWithNvramCopy` must still append the saved file's location to the status text when that text is non-empty. In the ROM update, the old test `EraseOnly == 0 && !BackupFWCheckBox.checked` must map exactly onto `!ErasesOnly() && !BackupOnly()`, or the image lookup would be skipped or demanded in the wrong cases. The negated `A1ChipCheck` test likewise must map onto `!A1Chip()`.

Tests should use a fake context with a fake platform. For the NVRAM family, they should pin down the status texts and results for a failed buffer allocation and for a failure after erasing has begun, including the named backup file. For the ROM update, they should cover each combination of erase-only, backup-only and A1 chip, and check whether the firmware image is looked up and whether the switch to internal ROM happens.